The fuzz harness still builds its protocol reports by hand. It writes the flag byte, tag, header part and start fields at raw offsets and then calls the seal step itself. The rest of the project is moving to typed protocol messages with shared encoding, and the dongle tests, the host upgrade code and the device model already use it. The harness should build its data, header and start reports the same way. That keeps it in step with the single wire format, so a layout change cannot leave the fuzzer quietly sending reports that no longer match.

Today DataReport fills a Report directly. It ORs kDataFlag with the sequence into byte 0, copies payload bytes from index 2, and calls proto::Seal. Start does the same for each header part: it sets kHeader, the tag, kHeaderPart and the bytes at kHeaderBytes. It then builds the start report with kStartHeaderDigest and kStartWindow and seals that too. Every offset here is repeated from the protocol definition. The device model now decodes data through DecodeData and reads the payload out of a proto::Data. So a harness that encodes by hand is a second, separate copy of the layout that can drift out of step.

I'll build proto::Data, proto::HeaderRequest and proto::StartRequest values and pass them to proto::Encode, which takes care of sealing. For header parts the tag stays equal to the part index, given as Encode's tag argument. The start tag and window still come from the fuzz input. I need to keep the order in which in.Byte() is consumed, tag first and window second, so that existing corpora still steer the same choices. That is why I read the tag into a local before I assign the window, instead of reading both inside one brace initializer. Start still returns the encoded start report after sending it, because callers compare against it.

Edge cases: the last data report may be short, since the loop stops at s.size. The unused payload bytes must stay zero, which depends on proto::Data value-initializing its array, and I should check that. The sequence is still reduced modulo kSequenceModulus. A test or fuzz run should confirm that encoded reports are byte-for-byte the same as before: the same flag byte, the same payload position and a valid seal.